The .ppt writer tests only check our files with libgsf and our own record walker, so they cannot show that real consumers open them. A file that our reader accepts could still come up in Apache POI with the wrong slide count, page size, picture anchors or picture bytes. It could also come up in LibreOffice with missing pages, pages out of order, or frames in the wrong place. Every test deck should also be read by POI, and the decks whose pictures LibreOffice can decode should be read by LibreOffice too. This has to work without making the suite much slower.

Right now each `decks` row carries a `std::function<Deck()>` that builds its deck. The row writes the deck to memory and hands the bytes to `verifyDeck`. `verifyDeck` checks the compound file header and the slide persist and drawing ids through `readPpt`. That is only our own interpretation. Outside readers such as Apache POI and LibreOffice are slow to start, usually a JVM and a soffice process. Launching one per row would be far too costly. I want each external reader to run once over all the files.

That changes the structure. The decks can no longer be built lazily per row. I'll build them all in `initTestCase` into a vector of `NamedDeck`, each holding the name, the deck, the bytes it wrote, and a file path in a `QTemporaryDir`. Then I start `PoiRun` over every file and call `readWithLibreOffice` on the subset while POI runs. I collect both into maps keyed by file path, and `decks_data` just emits indices. The `Q_DECLARE_METATYPE` for the function type goes away. LibreOffice support probably needs an event loop or QProcess, so I switch to `QTEST_GUILESS_MAIN`. The `Pictures` struct becomes two members, `m_jpeg` and `m_png`, because `largestDeck` and the damage test use only those. `largestDeck` also starts from an empty `Deck` instead of `sameBoxDeck({}, {})`.

LibreOffice only gets the decks flagged `libreOffice`. Noise pictures aren't decodable images, so those decks would tell us nothing there. I flag "300 slides, 3 pictures", "several pictures on a slide" and "shared and copied pictures". I reshape the shared cases into one deck with per-slide boxes, so that frame geometry is actually distinguishable. I also make the CMYK box in the several-pictures deck a real size rather than 1×1. `pictureOverTwentyMegabytes` becomes an ordinary row. Its specific stream-size check turns into a general rule in `verifyDeck`: the Pictures stream equals the sum of each stored picture's bytes plus 25 bytes of record. If there are no pictures, the expected size is zero and the stream isn't looked up at all.

For LibreOffice, ODP frames come back in centimetres, so I convert our point boxes with 2.54/72. I compare x, y, width and height within 0.01 and label each failure with the slide number. Picture bytes need care. LibreOffice's import appends bytes from the following record to the image it hands back. So I check `startsWith(pictureBytes(...))` rather than equality, and note why in a comment. Page count and frame count per page must match exactly, and frame order must match placement order.

In `decks`, I run our own checks first and stop if they fail. Then I look up the POI result, assert that it exists, and compare it with `expectedSlides(deck)` through `verifyPoiRead`. If that passes and the deck is flagged, I check the LibreOffice result the same way. Bailing out early keeps one failure from cascading into noise from the other readers.

Some things still need a look. The shared helpers `PoiRun`, `PoiResult`, `verifyPoiRead`, `expectedSlides`, `writeFileBytes` and `readWithLibreOffice` must exist in the support headers, probably in `PptReadBack.h` and the new `LibreOfficeReader.h`. The build needs to know where POI and soffice live. Any exception from these runners has to surface through QFAIL in `initTestCase`, so a missing tool fails loudly instead of silently skipping rows.